With word wrap on, when text grows past the window and the vertical scroll bar appears, the wrapped lines keep the width the window had without the bar. Text then runs under the bar, and re-toggling word wrap gives a different line count. The text should be laid out for the width actually left beside a scroll bar whenever a bar appears or disappears.

Today the check that the client width differs from FLastClientWidth, which updates that width and invalidates, runs only in SetBounds, and only when the handle exists and we are not inside FInScrollUpdate. UpdateScrollBars can show or hide a bar while the window's outer size stays the same. SetBounds then has no reason to run, so nothing notices that the client narrowed. The bar may also appear in the middle of a layout pass, so re-laying out right there is risky. I'll move the width check into its own ClientWidthChanged. SetBounds calls it and then UpdateScrollBars. At the end of UpdateScrollBars, if a width has been recorded and ClientWidth() no longer matches it, I only set FWidthCheckDue and invalidate the client area.

WM_PAINT then runs ClientWidthChanged when that flag is set. It also runs it when FLastClientWidth is still -1, which covers a window sized before its handle existed. This puts the re-layout on the next paint, outside any layout. The header needs the method declaration and the flag. The test turns on wrap and a vertical bar, loads twenty long paragraphs so the bar appears while they are laid out, and pumps messages. It then checks that toggling wrap off and on leaves LineCount() unchanged.